Snapshots, the backup taken before an upgrade, and history lines record only the low byte of the firmware version that the replies carry, so 3.00 is recorded as 44. The link should give the controller's whole firmware version when the controller reports it, so that records show the real version.

Today Commrt offers only getFirmwareVersion(), which returns m_state.firmwareVersion, the version byte carried by the replies. Callers such as the snapshot command and the pre-upgrade backup store that byte, which is ambiguous above 2.55. The controller can report its firmware info, and the shared state probably has a way to request it. I'll add a requestFirmwareInfo() that takes m_stateMutex and forwards to m_state. I'll also add a firmwareVersion() that returns the whole firmwareInfoVersion only when firmwareInfoKnown is set and its low 8 bits match the current firmwareVersion byte. That check guards against stale info from a different controller or firmware. Otherwise it falls back to the byte. I keep getFirmwareVersion() as it is, because UpgradeGuard still works from the link byte.

In emitReplyEffects, when effects.firmwareInfo is set and the port is open, I emit firmwareInfoReceived(firmwareVersion()). The header and signal need declaring. The callers (snapshot, backup) should switch to session.firmwareVersion(). A test should start the simulator with firmware 300 and check that the history line reads "firmware 3.00".